A volatile bit's &= or |= by another bit, when the expression's value is used, is still refused with an open reason: folding turns the new value into && or ||, which has no rule. It should compile, reading the bit once and writing it once.

Today take_out_compound handles a compound assignment to an ARITH_BIT target by building a plain binary tree with op_plain_form(n->op). That tree has the target and the right side both converted to unsigned char. It stores the tree in a byte temporary and assigns the byte back to the target. When both operands are bits, folding probably sees a byte-cast bit & bit or bit | bit. It rewrites that new value into && or ||, and no rule takes it, so the case stays listed in the open-reason table.

I will read the target into the byte temporary on its own, once, and apply the original compound op (n->op) to that byte with the right side converted to u8. Then I assign the byte back to the target. No plain binary op on two bits exists for folding to rewrite. I can then drop the " b1 " =& =| entry from the open-reason table. A test should compile a volatile bit &= and |= by another bit, with the result used. It should check that the result is right and that the bit is read once and written once.